The shell utilities object can be created, but it does nothing: it answers to its interface and has no operations at all. Callers need its folder and file dialogs, system folders, menu and desktop shortcuts, document opening, menu pictures and wallpaper. Starting other programs must also be controllable in tests, so no real processes launch.

Today the component server defines clsShell inline, in an anonymous namespace. Its only method is QueryInterface, which answers IID_clsShell. The interface now declares a long set of operations: Folders, GetWindowsDir, GetTmpPath, the start-menu and desktop shortcut routines, SaveDialog, OpenDialog, RunFile, BMPonMenu and SetDesktopImage. That is too much to keep in the server file, so I move the class into its own clsShell.h and its source. The server file only includes the header, so its class factory can still construct it.

RunFile, and possibly other operations, start external programs. Calling QProcess directly from the class would make tests launch real processes. So I route it through the UiSeam, the same way runModal and message already go. The host seam gets a startProgram that calls QProcess::startDetached with the program, arguments and working folder, and returns false when the program cannot start. The test seam fails on any unexpected start. Tests should check that each operation reaches the seam where it should and never touches a real process.